Several tracking status tests each start the serial trackers by hand. They set the tracking mode to a bare 1, set the glasses and mouse sources, turn streaming on and assert that the 6D init succeeds. The parameterised status table test carries its own copy of the same steps. These copies can drift apart, the magic number hides that desktop tracking is meant, and only some copies print the tracker message when init fails. I want one shared way to start serial tracking, used by every status test.

Today the Status tests for the raw unit's stalled clock and power-off, and for the Cyberman that stops sending, each write to ctx->tracking_mode, glasses_source, mouse_source and streaming. Then they ASSERT_EQ that vr_init_glasses_and_mouse_6d(ctx, 1, 1) returns 1. The StatusTable fixture's serial() does the same steps, and it is the only copy that streams vr_lt_message on failure. So these three Status tests report a failed init with no hint of the cause.

I'll put a start_serial(glasses, mouse) helper on TrackTest, the common base. It sets the mode to VR_TRACKING_DESKTOP rather than 1, sets both sources, turns streaming on, and asserts the init with the message attached. StatusTable::serial then just calls through, so its call sites stay as they are. I could instead move serial() itself into the base, but a name that says it starts something reads better beside use_6d. use_6d still writes a bare 1 for tracking_mode; switching it to the named constant probably belongs in a separate tidy-up.

One catch is that the ASSERT sits inside a void helper. On failure it only leaves the helper, not the test, so the test body keeps running against a half-started context. Still, the failure is recorded, and the same was already true of serial(). I still need to confirm that VR_TRACKING_DESKTOP equals 1, or the tests change behaviour. The raw-unit tests pass (1, 1) and the Cyberman test (2, 3). The tests' expectations stay as they are; they should still pass with their current healthy and failure assertions.